When the library the update check uses to download is missing from the installation, the check should not crash, prompt the user, or write anything to the program folder. It should end quietly as a failed fetch, so a partial install stays harmless.

The update check tests already pin down limits such as showing only checked plain text, and they leave just update.txt in the folder. What they do not cover is an installation whose download library is absent. The check probably loads that library at run time. If that load fails, the outcome has to be a clean Outcome::FetchFailed, not a crash, a prompt, or a leftover file. I'll let RunCheck accept a path to the fetch library. The test points it at folder plus kUpdateFetchLibrary inside an empty temporary directory, so the load is guaranteed to fail. The server still offers a newer version, "9.9.9", so a FetchFailed result cannot come from a lack of updates.

Passing the path in is better than renaming or deleting a real library on disk. It keeps the test self-contained and leaves the shared build untouched. RunCheck and probably CUpdateCheck need a parameter to carry that path, and the loader has to return the failure rather than assert. The test should pin two things. The outcome must be FetchFailed. The folder must hold no files, including hidden and system ones, so that no partial update.txt or stray marker file is left behind.